When a run yields several results, the result pane keeps only the last one, so the earlier results cannot be looked at again. Each result of a run should stay reachable from the pane. There should also be a way to run only the statement under the cursor, with a keyboard shortcut.

The lookup routine in TMainControls::Find resolves every control by its object name and reports any it cannot find. That includes mmoIn, Panel1, lstOut, and the Query menu items mnuQuery and mnuQuery2. The window is getting two new controls: a QTabBar named "tabResults", placed above lstOut inside Panel1, and a "mnuQueryCurrent" action in the Query menu. Both are built with those object names, so Find must fill them in. Otherwise the struct fields stay null, or they show up in the missing list, and the controller code that uses FUi.tabResults or wires mnuQueryCurrent breaks.

I keep the find calls in the same order as the widgets and menu items are built, which keeps the routine easy to check against the builder. A test should load the built window, call Find, and check two things: the missing list is empty, and both new pointers are non-null and carry the expected object names.